Opening a dBase III memo file for writing can change it on disk. If its version byte at offset 16 is not 3, the open writes 3 there, even when nothing is ever edited. Opening, reading and closing a table should leave every file byte for byte as it was. The correction should still happen in memory at open and reach the disk only when a memo is actually written.

Today TDbaseMemoFile::OnOpened sets Header()[16] to 3 for level-3 memos. When the file is writable and the mode is not one of the create modes, it also takes the page-0 lock and writes that single byte with WriteAt. So a writable open with no edit still touches the memo file, and it costs a lock round-trip besides. I want OnOpened to set the byte in memory only. I want the header to go out with the next memo written (WriteHeaderFields), so the fix goes through WriteMemo. The catch is shared mode. WriteMemo calls ReadHeader under the lock, and that reload replaces the in-memory header with the disk copy, so the correction would be lost. I'll call OnOpened again right after ReadHeader. That keeps the fix in one place, and I won't duplicate the byte logic in WriteMemo. The table side does the same thing with CorrectVersionByte in AppendRecord.

A test should open a level-3 memo whose byte 16 is 0, first read-only and then writable, and check that the file bytes are unchanged. It should then write a memo and check that byte 16 is 3 on disk.